The cluster profile's two statistics passes (cluster sums and means, then within-cluster squares and F ratios) are bound to the whole engine today. They read the memberships from a shared work table that has to be primed with the solution first, they write the outlier count straight into the engine's section, and they run on a single thread. I want to be able to run these passes on their own, over records held in memory, on any number of threads. Their figures must be bit-for-bit those of plain one-respondent-at-a-time arithmetic, so that reports do not change with the thread setting.

At present `accumulate_cluster_sums` and `accumulate_within_squares` take the engine, k and the records. The memberships come from `engine.tables.members_a`, which is why the profile test fixture has to copy the solution's bytes there "as profile_clusters takes them". The outlier count lands in `section.outliers` as a side effect. That couples a pure calculation to the engine's shared work tables and section. It also keeps the passes out of a core layer that could be tested and threaded in isolation.

I'll move the statistics into a core header and give the passes a small input value. It carries the records, the membership area of the chosen solution, the respondent count, the variable count, k and the thread count. The sums pass returns the outlier count and the caller stores it. That lets the profile read memberships straight from `run.solutions.of(k)`, so `members_a`, `members_b` and `centre_sums` can leave `EngineTables`, leaving only the starts' tables there. `profile_clusters` then takes the run, pages, section and settings instead of the engine, and `profile_records` takes the run alone. The fixture and the other file that included the old profile header need updating. The other callers of `members_a` and `members_b` probably need a look too, because their memberships now live with the run.

For threading I'll split the work by groups of variables, not by respondents. Splitting respondents would need partial sums merged at the end, which changes the order of floating-point additions and so the bits. Giving each thread whole variables keeps every variable's sum in respondent order, exactly as the serial loop does. The sizes are counts and come out the same either way. Cluster 0 holds the outliers. They are skipped in both passes and counted once. The thread count need not divide the variable count evenly, and it may exceed it.

The test should build records with a deterministic generator and memberships cycling through clusters 0 to 3, with k of 3. It computes a reference through the per-respondent helpers (`add_to_cluster_sums`, `compute_means`, `add_to_within_squares`, `compute_f_ratios`). Then, for 1 and 3 threads, it checks that the outlier count is a quarter of the respondents. It also requires sizes, means, within squares, F ratios and overall F to be exactly equal to the reference, not merely close. Three threads over 40 variables exercises an uneven split.